A frame whose caption is wider than the frame draws that caption past the frame's right edge, where it spills over the border and neighbouring controls. The caption should stay inside its frame by drawing its letters closer together, the same way the other captions already do.

Today Frame3D::paintEvent sizes the caption rectangle from the font's natural horizontalAdvance of title(). It starts at x=6, adds 4 pixels, fills that rectangle with the window colour and draws the text centred in it. Nothing compares that width with width(). A long title such as "Numbers Repeat" on a narrow frame therefore paints past the right end, over the border and beyond. The other captions already handle this by tightening letter spacing, so I do the same here rather than eliding or clipping the text. I start from a copy of font() and step AbsoluteSpacing down by 0.25 until the advance fits inside width() minus 12 or the spacing passes kTightestSpacing. Then I set that font on the painter and size the caption rectangle from the tightened metrics. Short titles never enter the loop and keep natural spacing. Very long titles stop at the tightest spacing and may still overflow.

The test gives a frame a width of the natural advance plus 2, so the caption cannot fit without tightening. It grabs the frame and counts dark pixels in the last three columns, above half the font height, where only the caption can be. The count should be zero.